Whether an object has print lines is asked many times during one generation: by the class header, by the procedure's generator, and by every command that may print. Each ask scans the line facts again. The answer should be computed once, but it must still be correct whenever print lines are later added or removed.

Today has_print_lines checks whether any b_line_i/6 fact has the atom line as its fourth argument. It does this by a fresh exists query on each call. That query runs for the class header, for the procedure generator and for each printing command, so the same lines are read over and over. I plan to keep the answer with the b_line_i/6 facts through the fact store's derived<bool> helper, keyed on the predicate and a tag. I expect that helper to recompute when those facts change, but I still need to check. A plain static or a flag on the run would go stale as soon as a line fact is asserted or retracted. The lambda has to behave like the old pattern match, so a stored clause with an unbound kind also counts as a match.

The test in this file should start with only a cmd line and expect false. It should then assert a line-kind b_line_i and expect true, then retract it and expect false again. That pins down invalidation in both directions. Separately, has_no_printer is asked in rpt_print_items for every print block, and in print_command for every command with a line. Probably it can ask once per call and pass the result into print_command.